The common commands *RST, *RCL, *SAV and *TRG currently succeed silently: they do nothing and leave the error queue empty. A remote client cannot tell that the reset, recall, save or trigger never happened. Until the instrument supplies its own behaviour, each of these commands should queue an execution error saying it is not available, so that the failure is visible instead of looking like success.

Right now _IFMAIN_Rcl, _IFMAIN_Rst, _IFMAIN_Sav and _IFMAIN_Trg each have an OnSet that ignores its argument and returns 0, so the parser treats them as done. The project already has a rule for work that is not built yet: answer -200 with the detail "not available", never a silent success. The helper that does this, notAvailable(), lives outside namespace zo4882 next to IFMAIN_NotAvailable, which makes it awkward to reach from the library's common commands. I am moving it into zo4882 alongside ZOCommand, and the old header brings it in with a using declaration. Then each of these OnSet methods names its parameter and returns notAvailable(result). I am not returning a nonzero code directly: notAvailable() queues the error itself with the right detail and returns 0, so the parser adds no second entry with the header as detail.

The header comments on these classes have to say notAvailable() instead of "nothing". *WAI still does nothing. In the common-command script test, "*RST;*RCL 1;*SAV 1;*TRG;*WAI" should now give no answer and exactly four "-200 not available" entries, one for each of the four commands and none for *WAI.